In the simulator, each thermometer reads a fixed temperature (the --temp value plus noise), even when a simulated bath or block is running in the same session and heating toward its set-point. So a calibration run cannot be rehearsed: the reference and the units under test never follow the bath. Thermometers should read the temperature of the first simulated bath or block whenever one is present. When there is none, they should behave as they do now.

Right now main builds each profile, passes ownership to the server with server.add, and prints where the instrument is. The profiles never talk to each other. A thermometer's Environment answers with its own `temperature` plus a per-channel offset and noise. A ThermalSource in the same run moves its process value toward the set-point, but nothing else can see that value. The thermometers and the bath live in separate worlds, so a calibration run looks nothing like the real bench.

The Environment header gains a `medium` function, and Profile gains a virtual sourceTemperature() that returns nullopt unless the profile is a source. In main I keep a raw pointer to each profile before it is moved into the server, and record it only once add succeeds. The server owns the profiles, so the pointers stay valid for as long as it lives. After every instrument is registered, I find the first profile that reports a source temperature. I then point `medium` on every other non-source profile at a lambda that reads it. This has to happen after the loop, because the bath may be named after the thermometers on the command line. I chose this over a global "bath temperature" because it lets the source stay a normal profile and keeps the wiring in one place.

Edge cases: with no source, nothing changes. With two sources, only the first feeds the thermometers, and the second keeps its own value. The ThermalSource override calls start() so that reading it before any command is well defined. reading() must probably prefer `medium` when it is set, and that still needs checking. A test should confirm that a thermometer tracks a heating bath and falls back to `temp` when no bath is present.